The CLI's commands each live in their own class with separate parse and start steps and a separate header. They also say nothing about themselves: the summary and help text for a command such as backups ("the automatic backups taken before import and reset, newest first…") is not kept beside its code. Each command should carry its own name, argument synopsis and help text in one place, so help output and command behaviour stay in step and adding a command takes less boilerplate.

Today BackupsCommand has a parse that rejects any argument with "backups takes no arguments", and a start that prints the backup directory line. It then prints either the no-backups text or each path from SettingsBackup::list(), then finishes with 0. The other commands follow the same class pattern and keep parsed state in members, such as ExportCommand's path_ and SetCommand's change_. I am turning each command into a function that returns a CliCommand value. The value holds the name, an argument synopsis (empty for backups, FILE for export), a help summary, optional extra help text (reset uses it to say it backs up first), an empty braced field I leave as it is, and a parse lambda. That lambda takes the QCommandLineParser and, on success, returns a Run closure that captures whatever it parsed, the way export captures path.

For backups, parsing now looks at parser.positionalArguments() and returns an empty Run together with the same error when any argument is given. The Run closure does the same printing as before and finishes with 0. The registry that lists commands and the help printer probably still need updating to use these functions in place of the old headers. A test should check that "backups extra" still fails with the same message. It should also check that both the empty listing and a non-empty listing still print the directory line first.